The Win32 layer has no GetModuleHandleW, so code that asks for the running program's own module handle with a null name gets nothing. It should return the program's handle for a null name, matching what the loader reports elsewhere, and null for any named module.

The loader currently offers moduleHandleFor, which maps an address to the module containing it, and GetModuleFileNameW, but nothing answers GetModuleHandleW(nullptr). I could call moduleHandleFor on an address inside this file, but this code may itself live in a shared object rather than the executable, so that could return the wrong module. Instead I use dl_iterate_phdr: the dynamic linker reports the program itself first. The callback takes that object's first PT_LOAD segment, adds dlpi_addr to its p_vaddr, and returns 1 so the walk stops after the first object. This works for PIE and fixed-address executables alike.

I still need to confirm that this base equals what moduleHandleFor returns for an address in the executable, probably the dladdr base. Any non-null name returns null, and I record that limit next to the declaration in the header. A test should check that a null name gives a non-null handle, that it equals moduleHandleFor of a function in the test binary, and that any name gives null.